Exporting a recording today decodes and re-encodes the pictures even when they could be copied as they are. That is slow and costs quality. I want an export that copies the coded pictures straight from the file and only re-encodes the sound to AAC for the MP4.

Today InputRecording only hands out decoded frames, through DecodeNext and PictureAt, and FrameTimeUs gives a decoded frame's time relative to m_startUs. Mp4Writer builds its AAC encoder inside Open. A stream copy needs two things. The first is the raw packets of Format() with usable times. The second is a way to push just the sound packets through the existing m_audio decoder, so the sound can still be re-encoded. So I'm adding PacketTimeUs, which rescales a packet's pts from its own stream's time_base and subtracts m_startUs. It falls back to dts because an AVI usually carries only decoding times, and it returns -1 when the packet has neither. I'm also adding DecodeSound, which returns true at once when there is no sound stream. A null packet drains the decoder. A packet the decoder rejects is logged with its pos and skipped rather than failing the export. Each frame is unreffed after the sink sees it, and DecodeSound stops as soon as the sink returns false.

The copying side also needs PictureIndex, SoundIndex, SoundStream and StartUs. It needs the AAC setup pulled out into OpenSoundEncoder so it can build the encoder without going through Open. Tests should pin down that PacketTimeUs uses dts when pts is missing and returns -1 when both are missing. They should check that DecodeSound with a null packet drains the remaining frames, and that a rejected packet doesn't end the export.